Sequential reads through the mount are slower than they should be on virtual machines. Each request waits for a thread in the work pool to be woken, and that wake-up costs tens of microseconds. Since every request is sent only after the previous one is answered, this wake-up cost makes up a large share of each round trip. Jobs arriving in quick succession should be picked up without that wake-up cost. Idle or occasional use must stay free of any extra cost, and no posted job may ever be left without a thread to run it.

Today `loop` in the work pool always sleeps on `wake_` when the queue is empty, and `push` always calls `notify_one`. In a sequential read, each job arrives right after the previous one finishes, so every job pays for waking a sleeping thread. My plan is to let a thread that has just run a job, and finds the queue empty, spin briefly before sleeping. It checks an atomic `queued_` mirror of the queue length, yielding between looks so a busy machine is not starved. Only one thread spins at a time, tracked by `watching_` under the mutex. It spins only during a streak, meaning the last post came within a short gap of the one before, so occasional posts never pay for a useless spin. I prefer this to a plain spin-then-wait on the condition variable because with that, `push` would still notify and the wake-up cost would stay.

The risky part is skipping `notify_one`. `push` may skip it only while `queue_.size() <= watching_`, checked under the lock. The watcher retakes that lock before it stops watching, so no job is lost. The case I most want a test for: a second job posted before the watcher has taken the first one must still wake another thread. The test should have the first job block until the second one has run. I also expose `watching()` so the test can wait until a watch is in progress. The FUSE session loop probably wants the same spin-before-poll treatment, with its device fd made nonblocking.